On X11 the program icon offers every shipped size, 16 through 256, to the window system. Each offered size costs a conversion before the first frame. That slows start-up for pictures no title bar or task switcher shows at ordinary screen scales. The icon should offer only the sizes the screens can use, and any size should still draw when asked for.

Today `availableSizes` in the program icon engine returns every entry of `kIconSides`: 16, 32, 48, 64, 128 and 256. A window system that takes several icon sizes, such as X11, then has each one decoded and converted at start. On a screen at scale 1, the largest picture a title bar or task switcher shows is 64, so the 128 and 256 pictures are pure start-up cost. I will cap the list at the switcher's size times the largest `devicePixelRatio` among the screens, rounded up, and never below 64. The list keeps the first side that reaches or passes that limit, so a scale of 1.5 still offers 128. I won't trim the shipped pictures themselves, because `pixmap` and `actualSize` must still serve any size on request.

The test's fixture runs at scale 1, so it should expect exactly 16, 32, 48 and 64. The icon must also stay non-null. I'll rename the test to match, and its comment should say why the large sizes are left out.